The chance card texts spell out their money amounts and step counts by hand, apart from the numbers the card logic actually uses. "Pass Go, collect 200$" gives the salary in words, while the credit comes from the player's salary elsewhere. If any of these values is ever tuned, the card text silently goes out of date and the game tells players something different from what happens. Every card's wording should show the same figure the card applies, so a value changed in one place is reflected in what the player reads. Readers of the cards should see exactly the wording they see today.

Today each row of the kCards table carries a literal text, an Effect and an amount. For the Collect, Pay, MoveForward and MoveBack rows the amount field already holds the figure, but the text repeats it as a literal: "Collect $250 from bank" next to 250, "Move forward 7 cells" next to 7. The PassGo row is worse. Its amount is 0 and its text hardcodes 200, while the actual salary is a private constant in the player code. JflCard::init copies kCards[type].text straight into description_, so nothing ties the wording to the value.

The player class is gaining public constants such as Player::kSalary, kJailRolls and kStartingMoney, and other messages are being rebuilt from them. So I can point the PassGo row's amount at Player::kSalary and let every card text carry a placeholder for its amount. I'll use "{}" and substitute it with std::to_string(card.amount) when init builds the description. I looked at generating the text per Effect with a switch, but the wordings differ ("Pass Go, collect {}$" has the dollar sign after the number, the others before), and keeping the text in the table keeps each card readable in one row. I also considered std::format, but a single find-and-replace of the first "{}" is enough and needs only <string>. Replacing only the first occurrence is fine because no card has more than one.

Cards without a number, like "Go to jail", "Do Nothing" and the two AdvanceTo rows, contain no "{}". They must come through unchanged, so the helper leaves the text alone when find returns npos. The AdvanceTo amounts are square ids, not something to print, which is why those texts stay literal. Storing kSalary in the PassGo row's amount also means that field now has two meanings. I'll note that in the comment on CardRow. I'll also check that the PassGo effect handler does not read card.amount in a way that would now change behaviour, since before it was 0. It probably calls the walk that credits the salary itself, which would be unaffected. Because kSalary is Money and amount is std::int16_t, the brace initialization needs the value to fit without narrowing. As a constexpr 200 it does, but that is worth remembering if the salary ever grows past the int16 range.

Player::kSalary has to be reachable here, which relies on player.h being included by this file. It is used by advanceTo already, but I'll confirm the include. The player's own private kSalary in its source file goes away in favour of the class constant, so there is a single source.

A test should build every card type through JflCard::init and compare each description to today's exact strings, for example "Pass Go, collect 200$", "Collect $250 from bank", "Move back 3 cells" and "Go to jail". That pins down that the substitution reproduces the old wording, including the position of the dollar sign and the cards that have no placeholder.